The test helper that check-installer.sh uses always closes the editor window once it has read the fields, and it has no way to detect a modal dialog. Installer checks sometimes need the editor to stay open after its fields are read. They also need to confirm that a message box or file dialog actually came up over the "Quelvar Edit Tool" window. Both should be possible as options, and the default behaviour should stay as it is.

Right now the helper waits up to the given number of seconds for the "Quelvar Edit Tool" window. It opens the owning process and prints the program path and each edit box's text. Then it posts WM_CLOSE and waits for the process to exit, so the exit code reflects all of those steps. A check can't ask it to stop early, and it can't ask it to watch for a dialog. I'll take an optional second argument after seconds. I'm using a plain word rather than a flag because the first argument is already positional, and the script probably passes it as "keep" or "modal". With "keep", the helper prints the fields as usual and then closes its process handle. It returns 0 without posting WM_CLOSE, so the script can go on to drive the editor.

For "modal", I rely on the fact that a modal dialog disables its owner. I poll IsWindowEnabled every 100 ms for up to seconds*10 tries. This happens before the process is opened, because nothing else is needed. The dialog disables the owner before it is fully built, so I sleep another second before I recheck. That keeps a script from acting on a half-made dialog, and it also catches the owner being re-enabled. Exit code 1 means the window is still enabled. The usage comment needs updating, and check-installer.sh needs to call the new modes. A test should show that "modal" fails when no dialog appears and that "keep" leaves the editor process running.